A timer tick on the table repaints the window even when its handler only touches hidden state or writes back values that are already there. The window should repaint only when a tick really changes what it shows, and then only the parts that changed, with card-table behaviour unchanged.

Today a label's font is a plain struct member. Tests and game code read `LblQK->font.bold` and write `LblCXKS->font.size = 16` directly. The control cannot notice a write to a nested field like that, so the repaint side has no way to tell whether a handler changed anything visible. That is probably why a tick is treated as "maybe everything changed." I could snapshot every control after each handler and compare, but that costs a full pass per tick. Instead I am making font and caption-like properties tracked values. Reads go through `->` (or `.value()` where a plain `QString` is needed). Font fields are written through a setter that names the member. Assigning a value that is already there must not count as a change.

This helper in the file only reads the font, so here the change is mechanical: `font.bold` becomes `font->bold` in both the active and the grey branch. The `Caption` and `ForeColor` comparisons stay as they are, assuming the wrapped values still compare with `==`; that still needs a check. The timer repaint test should pin down the behaviour itself. Reassigning the same values must paint nothing. Changing a caption must cover that label's rect. A moved picture must cover its area.